Qt's own texts, such as the buttons of a question box and Qt's file dialog, stay in English even when the interface runs in Chinese or another language. They should follow the chosen interface language, so the window never mixes two languages. A language file should be able to name its Qt locale.

Today the header declares ChooseLanguage and the Language class, and nothing maps the chosen language to a Qt locale. So whatever loads Qt's translations has nothing to go on. I'm declaring a free function that takes a Language and the chosen code and returns a locale string such as "zh_TW", or an empty string for Qt's built-in English. I only need a forward declaration of Language here. The rules follow from how languages work. Without a language file the built-in texts are Simplified Chinese, so the answer is "zh_CN". A file may name its locale with a "qtLocale" key, and that wins. Otherwise the code decides: "CHS" gives zh_CN, "CHT" gives zh_TW, and anything else gives none. I compare the code case-insensitively.

The locale name ends up in a file name that gets opened. So I accept only letters, digits, '_' and '-', after trimming blanks. Anything else, such as "../../tmp/x" or "de DE", yields no locale at all rather than a cleaned-up name. An empty qtLocale value falls back to the code. Tests should pin each of these cases and check that the shipped CHT and ENG files give zh_TW and empty. The main dialog then has to build the translations before any widget exists, so it needs to keep the LanguageChoice to pass its code along.